When the demo is running and the program dies abruptly, for example when it is killed with SIGKILL, the simulated GPS receiver it started can keep running on its own. Nothing in the tests checks this, so a stray receiver process would go unnoticed. The receiver should always end with the program that started it, whether the program exits normally or is killed. A second demo started in the same settings folder should still hand over to the first without starting a receiver of its own. The tests should prove all of this.

Today one test, HelpVersionAndDemo, covers several things: --help, --version, an unknown option, and the demo. For the demo it waits for "would set the clock to", checks for "simulated receiver on /dev/pts/" and "UTC (error ", and checks that no "Port" text appears. It then starts a second copy with the same arguments, expects that copy to exit 0 without mentioning a receiver, waits for the first to log "show properties requested", and terminates it. That only shows the demo ending cleanly when asked. It says nothing about the receiver child when the parent dies without getting a chance to clean up, and that is the case users hit when a session is killed.

I want the receiver tied to the parent's lifetime at the process level, not only through the program's orderly shutdown path. Whatever mechanism the demo startup uses for this needs a look where the receiver is spawned. The test has to be the hard case, SIGKILL, because a normal Terminate already passes through the program's own teardown and would prove nothing.

So I split the test. The first becomes HelpVersionBadOptionAndDemo. It keeps help and version, folds the bad-option check into one line, and still runs a demo to "would set the clock to". It still checks for "UTC (error " and the absence of "Port", and it expects Terminate to return 0. That is the normal ending. The second test, SecondDemoHandsOverAndAKilledDemoLeavesNoReceiver, takes over the handover check and adds the kill. For this one I use a plain QProcess instead of the VelarinProcess helper. I need the process id and a raw SIGKILL, and the helper probably does not expose either. Reading stderr by hand, I poll in 100 ms slices, up to 200 turns, until "simulated receiver on /dev/pts/" appears. Then I run the second copy and check that it exits 0 and prints nothing about a receiver.

To find the receiver I read /proc/<pid>/task/<pid>/children and take the first pid listed. I assert that it really is the receiver by checking that its /proc cmdline contains "simulate-gps". That guards against picking up some other child, or reading the file before the receiver has started. Then I SIGKILL the demo and wait up to 5000 ms for it to finish. After that I poll up to 100 times at 100 ms for the receiver to disappear.

One edge case matters. A killed receiver whose parent has died may stay as a zombie for a moment, and its /proc entry still exists. Checking only whether the pid exists would therefore fail falsely or depend on timing. A zombie has an empty cmdline, though, so isReceiver, which opens cmdline and looks for "simulate-gps", treats a zombie as gone. Pid reuse within the polling window is unlikely, and the cmdline check covers it as well.

The test is Linux-specific because it relies on /proc, on the children file, and on csignal's kill. That matches the /dev/pts receiver the demo already uses. The test needs new includes for QProcess, QThread and csignal. The header comment should also mention that the demo's receiver ends with the program. What the test must pin down is exactly this: after the parent is SIGKILLed, no process with "simulate-gps" in its command line remains as that parent's former child.